The COM list only changes when the user presses Refresh. When a USB serial adapter is unplugged or plugged in, or a given device path is re-pointed, the list goes stale. A lost reader also stays closed until someone reopens it by hand. The list should follow devices as they come and go. When the user asks for it, a lost port should reopen by itself once its adapter is back.

Today Application::Run builds the MainWindow from the port options and calls OnInitDialog. Nothing watches the system, so the list is refreshed only by hand. The session is getting a WatchDevices entry point that takes a device monitor and a reconnect flag, and it has to be called once before Start(). So I hook it in here, after the dialog exists and before OnInitDialog. The kind of monitor depends on the options. With no fixed ports, a udev monitor follows all serial devices. When the user names paths, I use a path watcher over those paths instead, because a re-pointed symlink or a pseudo-terminal shows up as events in its folder, not as udev events.

I copy fixedPorts before ports is moved into the dialog, so the copy is still valid. Screenshot mode skips watching, so renders stay deterministic and no thread gets started. options.reconnect is passed through unchanged. A test should check that a screenshot run starts no watcher, and that fixed paths pick the path watcher.